The workbench page tests (cleaning, case conversion, duplicates, statistics and probably others) each carry an identical copy of the same environment setup and teardown. Each one creates a temporary folder, opens a scratch work database, resets the global list state, and unloads the data form afterwards. Each also redefines the same helpers for finding a named control and picking a column. Any fix to that setup has to be made in every file, and the copies are already starting to drift. I want one shared fixture for these page tests. The tests themselves should behave exactly as they do now.

Today CleaningPages, like CasePage, DuplicatePages and StatsPage, derives straight from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid and creates MDIMain::instance(). It then points the program and settings folders into the temp dir, opens sysfls.sys as the work database, and resets gblnNewImport, gintFileOpen, gintStatsReady, gstrImportType, gstrSourceFile/gstrFileName, gstrFilter and gstrSortOrder. TearDown unloads the form if it is loaded and flushes deferred deletes. It also closes the database and clears the folders, gstrWorkDBPath and gstrFilter. The dir, db and ScriptedHandler members are repeated in every fixture, as is the ctl<W> lookup template, and CasePage repeats the cmbColumn1 pick helper.

I'll move all of that into one base class, testsupport::WorkbenchFixture, and include it from support/workbench_fixture.h. Each page fixture then derives from it. Its SetUp calls WorkbenchFixture::SetUp() first and does only its page-specific preparation after that: here, the punctuation settings file and the list table. I'll drop CleaningPages' own TearDown, ctl, pick and members and rely on the inherited ones. A gtest Environment or free setup functions would also remove the duplication, but tests use dir, db, ctl and pick all the time, so a protected base keeps every call site unchanged.

One subtlety is the fatal assertion on the temp dir. An ASSERT inside the base SetUp only returns from the base function. Each derived SetUp therefore has to check HasFatalFailure() and return early, so it never writes files into an invalid directory. Another is that StatsPage defines its own pick(QComboBox*, QString). That hides the inherited pick by name, which is fine only as long as StatsPage never needs the column-picker version, and I should confirm it doesn't. DuplicatePages' old teardown called closeList() instead of frmdataform::unload(). I still need to check that the shared teardown's unload gives it an equivalent cleanup, or let that fixture keep its own TearDown.

No new behaviour is intended, so the existing TEST_F bodies are the test. They should still compile against the inherited helpers. They should also still see a fresh database and reset globals per test, with no form left loaded between tests. It's worth checking that a test failing mid-way still leaves the next one with clean global state.